When the installer is closed or stopped in the middle of a download, the next run starts the package over from the first byte. A partial download only survives within one run, beside the target, and nothing records which version of the server's file those bytes belong to. Resuming a leftover blindly could splice two versions together. I want a later run to continue where an earlier one stopped, but only when the server still serves the same file. Otherwise the whole file should be fetched, and nothing should be left behind once a download completes.

Today `Start` resolves the address and length with one HEAD and then calls `Transfer`. `Transfer` opens a `BodyFile` in resume mode on the side path, which is the target plus ".part", and asks for the rest with CURLOPT_RESUME_FROM_LARGE. The offset is simply the side file's size. Nothing checks that the bytes on disk belong to the file the server serves now. That is tolerable within a single run, where the HEAD was just made, but not for a part that waited across runs. A part kept that long needs a record of what it is a prefix of: the final address, the total length, and the server's name for that version.

I take that version name from the HEAD. `Resolve` already holds the HEAD handle, so it can read ETag, or Last-Modified when there is no usable ETag, with `curl_easy_header`. The value is kept only if `resume_store::UsableValidator` accepts it; going by the parsing tests, weak ETags are probably refused. When the client has a resume folder and a usable validator, `Transfer` looks up an entry for `m_url` in that folder. If the stored key differs from {real URL, length, validator}, it forgets the old part and writes the new key. If writing that key fails, it drops the entry and falls back to the plain side path, so the old behaviour stays the floor. A kept part that won't open as a plain file of this user, whose size can't be told, or that is already as long as the whole file or longer, is reopened fresh rather than trusted.

The key alone cannot catch a file that changes between the HEAD and the GET. So when resuming a kept part at a nonzero offset, I also send If-Range with the validator. A server whose file changed answers 200 with the whole body, and libcurl reports that as CURLE_RANGE_ERROR. The existing code already deletes the side file on a range error. I record that this particular error came from If-Range (status 200), and `Start` then clears `m_realUrl` and fetches once more, learning the length and validator anew. That is why I split resolve-and-transfer into a `Fetch` helper. Retrying only on that flag, and not on every range error, keeps ordinary range failures as they are.

There is a second race. If a fresh (offset 0) kept transfer gets a 200 whose ETag differs from what the HEAD named, the bytes on disk are of the served version. So I rewrite the key with the served validator, or forget the entry if that write fails.

Cleanup: once the result is success, the part has become the package. Once the part no longer exists, for instance after a range error or a too-long body, there is nothing left to resume. In both cases the entry, key included, is forgotten. `BodyFile` becomes an optional so it can be reset and reopened in fresh mode. The header gains `SetResumeFolder`, the new members, and a note in the top comment. The downloader options presumably need to carry `resumeFolder` through; that plumbing still needs a look.

Tests should pin down the following. A first run stalled partway keeps exactly the bytes received, in an owner-only file. Its key matches {real URL, length, "\"v1\""}. The second run sends a Range starting at the kept size with If-Range "\"v1\"", ends with a matching MD5, and leaves neither the part nor the key. The cases that must not resume should each still end verified with nothing left in the folder: a changed file, an overlong or damaged part, a link, another account's file, a bad key. The key format itself should parse only in its exact written form.